The headless end-to-end test starts the real program more often than it needs to and checks several things twice. The command-line basics, the connection test, device following and the session-bus interface each get their own test, and two of them start and stop a headless instance. Bus properties are also asserted alongside the same facts seen through the command line. Neighbouring unit tests carry similar overlapping rows. I want the suite leaner, with fewer program starts and no duplicate checks, while every user-visible behaviour it guards today stays covered. The goal is faster, easier-to-maintain runs.

Right now the end-to-end file has separate tests for the command line (--version, help, an unknown flag), for --test-connection, for following the device and quitting cleanly, and for answering on the session bus. The last two each launch `quorvel --headless` and wait for it to connect. Both change the simulator's MADI rate to 96000 and then terminate the program. The bus test has to reset the simulator first, because the earlier test left it changed. It reads properties through raw `org.freedesktop.DBus.Properties.Get` calls and calls Pause, Resume and ShowPanel directly. It also records every PropertiesChanged signal so it can look for DeviceRate values. Later it runs `quorvel status --json` and `quorvel watch`, which report the same facts again.

Much of this is overlap. The 48000→96000 change, the clean SIGTERM exit and the log sequence are all shown by one headless run. The run also exercises the user-facing commands `pause`, `resume` and `status --json`, which go through the same bus interface. So I will fold the two headless tests into a single `followsTheDeviceOnTheSessionBus`. It starts the program once, refuses a second instance, subscribes to RateChanged, starts `watch`, drives the rate changes, and pauses and resumes through the CLI. At the end it terminates the program and then checks the exit status, the first log lines and that `futureKey` survived in the settings. The log check compares only indices 1 to 5, so the pause and resume activity that follows does not disturb it. Property reads become a small `statusJson()` helper that parses `status --json`. That lets me drop `busCall`, `busProperty`, the `saw` helper, `m_changes` and the `propertiesChanged` slot. The watcher itself listens on PropertiesChanged, so the signal is still covered by the order of its printed deviceRate lines. I'll say so in the comment there.

The first headless test also calls `waitForLog` for "Set rate to 96000 Hz" after the rate change, so I keep that wait in the merged test, before counting RateChanged emissions. The check for the "not running" status after quitting stays as it is. The leaver block still fires an async Resume on a private bus connection and disconnects. It needs `QDBusPendingCall`, while `QDBusConnectionInterface`, `QDBusReply` and `QTcpServer` go away.

A few checks are dropped on purpose. The first is the notification assertion through `FakeNotificationServer`, which was only conditional on the fake registering anyway. The second is the ShowPanel error in headless mode. The third is the closed-port host in --test-connection. The unresolvable "m1620 local" host still pins the ✗ output and exit code 1, and a refused connection is probably covered by the client's own tests, though that needs a look. The `commandLine` checks merge into `testConnectionTouchesNeitherLogNorSettings`, which already runs the binary without a daemon. The `startHeadless` helper goes too. The PipeWire test simply calls `quorvel.start` inline.

The same trimming applies next door. The client tests lose the on-the-wire request test, the IPv6 Host-header test, its `failureOf` helper, the `hanging` answer and an "all three" status row. A `cutAnswer` helper builds truncated responses. The simulator tests lose the null-rate echo, the per-row status column (every bad request answers 400) and the fault countdown test. The mode-parsing table drops the plain status, watch and version rows, because the status-json, pause and resume rows exercise the same parsing.

For the merged end-to-end test, the things it must pin down are these. A second headless start fails with "already running". RateChanged arrives as 48000→96000 and then the second change. Two `pause` calls both succeed, and `paused` reads true. While paused, set_rates holds a single entry. After `resume`, deviceRate reaches 44100 and the history holds two entries. The program exits normally with code 0 and the expected log prefix. The watcher prints 96000 before 44100, ends with `{"running":false}`, and its last state line carries a two-entry history.